A recorder attached to a session can only watch writes; it cannot stop one. The night's journal must be able to keep a change from reaching the database when that change could not first be journalled. Otherwise the database holds changes the journal, and so an undo, knows nothing about.

Today RecordingSession::Write and WriteDurably call to_.BeforeWrite and then always pass the write on to target(). BeforeWrite returns nothing, so a recorder has no say in whether the write goes out. The night's journal writes each change before the change is sent, and if that journal line cannot be written, the write has to stop. So I am making BeforeWrite return a code. When that code is not kOk, the session skips the target call and returns the code as the write's rc. This has to hold for WriteDurably as well. I keep that one whole rather than breaking it into savepoint and write, so a backend still runs it its own way.

Saw still runs in every case and gets the refused rc, so the recording shows the write was attempted and refused. Every Recorder override has to change with this, and the preview recorder now returns kOk. The test should set a refusal code on its test recorder and check that both Write and WriteDurably return that code. It should also check that the last recorded event carries the code and that the table is left unchanged.